The fault-sweep test opens the fake OpenCL library itself and resolves its controls through a private macro list. The runtime tests keep their own copy under different member names. Now the fake's control surface is shrinking: per-entry failure, build scripting, and the kernel- and buffer-specific failure controls go away, and a per-entry range of failing calls takes their place. Each copy would have to follow that by hand. I want both tests to reach the fake through one shared accessor with the same names, and to use the range control. The sweep should also stop at the first failing run, not after five.

Right now the fixture holds a local `FakeCl` struct. It dlopens `FAKE_OPENCL_PATH` and fills in function pointers from the `FAKE_CL_CONTROLS` X-macro. The member names include shortened aliases (`entry`, `kernel`, `badReleases`, `invalidHandles`), so they no longer match the exported symbols. The runtime test file has a second, larger struct of the same kind with a different naming scheme and its own `calls()` helper. Now the fake drops `fakeClFailEntry`, `fakeClSetBuild` and the kernel/buffer fail-at controls, and `fakeClFailEntryCall` becomes `fakeClFailEntryCalls(entry, first, last, error)`. Both macro lists would have to be edited in step. The export list would then be written out in two places, and each copy could drift from it.

So I'll move the dlopen-and-resolve into one shared `FakeClControls` type, constructed from a library path. Its member names follow the symbols without the `fakeCl` prefix. This fixture becomes `FakeClControls fake{FAKE_OPENCL_PATH}`, and `<dlfcn.h>` goes. The SetUp guard now checks `callLogKernel`, so it still tells me the library or its controls failed to load. The collected entry names come from the shared `calls()` rather than a hand loop. That probably returns the whole log, but every index I use is below `calls`, so those entries match what the old loop gathered. The kernel names are still read one by one through `callLogKernel`. I also considered keeping a thin local wrapper over the shared type to preserve the short names. I'd rather not: one vocabulary across both test files makes it easier to tell which call in a failure message maps to which export.

The two snapshot and render tests used "fail the n-th call of this entry". They become the degenerate range `failEntryCalls(entry, n, n, …)`. In the copy loop `copy` starts at 0, and first 0 still means no failure, so the fault-free iteration keeps its meaning.

Next, the sweep's stop rule. It currently counts failed runs by comparing `total_part_count()` before and after each run, and stops after five. That is fiddly, and five cascading failures from one root cause are mostly noise. I'll just loop while `!HasFailure()`, so the first failing run is reported with its `SCOPED_TRACE` and the sweep ends. One edge case: a failure in the clean session before the loop also suppresses the sweep. I think that's right, because the sweep's expectations are built from that clean session.

Smaller tidying follows. The clean multigrid level count and macrocell counts are compared as one `std::tuple` rather than a saved `Macrocells` copy and three separate comparisons. The lost-runtime check, that a later phase issued no calls, becomes one `EXPECT_TRUE` with the condition folded in. In `expectAllReleased` I keep the per-kind `liveCount` check and the bad-release and invalid-handle counts. I drop the created-versus-released equality, since zero live objects per kind should already mean everything made was released. I should confirm the shared type still exposes what I call here: `reset`, `failCall`, `setErrorWithObject`, `callLogSize`, `calls`, and the counts.

As a test, the sweep itself should pin this down. A clean session still records the same entry log, with each stage's kernel present on the next frame. Each single-call fault, with and without an object returned, still ends in its defined phase outcome with nothing left live. The degenerate ranges must reproduce the old single-call failures exactly, so the snapshot test still sees no resume after a refused copy, and the render test still fills an unwritten frame.